The rich edit's text and paragraph attributes have nothing behind the Disabled and revision-author character properties or the heading-style and table-style paragraph properties. Code ported from the VCL-style API expects to read and set them. They should be stored with the text and reported as consistent or mixed across a selection, the same way other attributes are.

Today TRtfCharFormat and TRtfParaFormat carry only what is written out as RTF or maps to Qt formatting. ConsistentAttributes therefore always adds caDisabled and caRevAuthor, on the grounds that they are never set and so are the same everywhere. Once they can be set, that claim no longer holds. I'm adding Disabled and RevAuthor to the char record, and HeadingStyle and TableStyle to the para record. All four are kept with the text but not written as RTF. Because both structs use a defaulted operator==, the new fields take part in comparison without further work.

Other parts have to follow. There need to be rcm mask bits for the two char fields, and Qt properties to carry all four through ToQ/FromQ. TableStyle stays a plain int in the record and is range-checked to 0..3 when read.

A test should round-trip each value through the document. It should also confirm that a selection with mixed Disabled values no longer reports caDisabled as consistent.